In the agenda window, pressing Escape in the search field does nothing useful. In a list's window, Escape empties the search and returns focus to the items. The agenda should do the same, so the two windows behave alike and the user gets back to every entry with one key.

Right now the agenda's search field only forwards textChanged to AgendaModel::setSearch. Escape has no meaning there, so a user who filtered down to one entry has to delete the text by hand and then click back into the view. I want Escape to clear the text, which through the existing textChanged connection resets the model's search, and then put focus on the view. I'll add a QAction owned by the search field with a WidgetShortcut context, so Escape only acts while the field has focus and doesn't fight other shortcuts. It also shouldn't close or hide the window. Clearing through _search->clear() keeps the model in step for free, so I don't need to call setSearch separately.

In the existing select-all test I'll record entryCount before typing "plan". After the Escape key click I'll check that the field is empty, that entryCount is back to that recorded value, that the focus widget is the view, and that the agenda is still visible.